When someone types a formula that uses a function newer than the file format, such as IFS or CONCAT, it is saved without the "_xlfn." prefix. Spreadsheet applications then fail to recognise the function. Saved formulas should carry that prefix. The editor should still show the formula as the user typed it, with no prefixes.

Today EditCell stores a typed formula exactly as entered, and EditorText shows the stored text after "=". A typed "ifs(" therefore lands in the file as a bare name. Files name these younger functions as "_xlfn.IFS(". I plan to rewrite the text in both directions. On save, each function name (a name followed by "(") that is in a fixed list of younger functions gets the prefix in front, and the name keeps its original case. For the editor, any "_xlfn." and "_xlws." prefixes are removed, so "_xlfn._xlws.FILTER" shows as "FILTER". I am doing this with a scan of the text rather than a full parse because it has to work on formulas the engine cannot evaluate.

The scan has to skip double-quoted strings and quoted sheet names. A string like "IFS(" or a sheet reference like 'S'!A1 must stay unchanged. The test should pin down four things. The stored text prefixes both ifs and concat but leaves the string literal and the sheet reference alone. The computed value is still right. The editor round-trips to exactly what was typed. A doubly prefixed FILTER loses both prefixes while SUM is untouched.